While a log is loading, the progress box can be closed with Escape. Once it is gone, the main window takes input again, so a double-click on another log can start a second load while the first is still running. The app may then open tabs nobody asked for, or leave a box or modal state behind. Escape should do nothing while a load runs. The box should stay up until the load finishes and then disappear. Only the log that was opened should get a tab, and no modal widget should remain active afterwards.

The window opens a log from the table, either by double-click or through logOpened, and runs the load on the global thread pool. While it runs, a ProgressMessageBox sits over the window as a modal dialog. The existing test aDoubleClickDuringALoadStartsNothing already relies on that modality: a double-click on "Small" during the load of "Big" must start nothing. That guarantee only holds while the box stays up. A QDialog's default key handling turns Escape into reject(), so the box probably closes on Escape. Once it closes, the modality is gone and the next double-click goes through.

The fix belongs in the progress box. While a load is in flight it should ignore Escape, and probably any other reject path the user can reach. Closing it should stay in the hands of the loading code. I prefer this to having the window watch for the box vanishing and rebuilding it, or refusing clicks by other means. Those would leave a window where the visible state and the actual load state disagree. I still need to check how the box is created and torn down: whether it is deleted on close or on load completion, and whether some other shortcut also reaches reject().

The test has to find the box. It is a QDialog child of the window, but it has no meta-object of its own, so findChild with the subclass type would not tell it apart. I will walk findChildren<QDialog*> and dynamic_cast each one. I will not add a meta-object to the class just to serve the test. I will hold the box in a QPointer. If Escape still closes and deletes it, the test then records a clean failure instead of touching a dangling pointer.

Timing is the delicate part. The load has to outlast the key press and the following double-click. The existing test uses 5000 records. For this one I will write "Big" with 50000 records of two channels, enough to stay busy through the few events processed in between. I capture whether the box is still visible right after the Escape and assert it only at the end. That way the second double-click still runs, and a regression shows up as an extra tab as well as a failed check. After the load I wait for the thread pool to drain and then give the event loop a short pause, so a stray second load has time to add its tab.

Both tests need the same big and small logs and the same "centre of a row's first cell in window coordinates" computation. I will move these into writeBigAndSmallLogs(records) and rowCentre(w, prefix). The older test becomes shorter without any change in what it checks. The file also needs the includes for the progress box header, QDialog and QPointer.

The new test should pin down five things. After Escape the box still exists and is visible. The double-click on "Small" during the load opens nothing, so the plots widget ends with exactly two tabs. The second tab belongs to "Big". No progress box remains among the window's children. QApplication::activeModalWidget() is null, so the window is usable again once the load is done.